After opening a WAD (or an SWD through the hidden "Open WAS..." command), the Animations page shows only lists, with nothing of the loaded textures. The page's pictures should switch to the texture pages of the newly loaded documents. A picture of a mesh from the documents held before must not stay on screen.

Today FileCommands::SelectAndOpen tells the view what to do through the FileCommandView interface. For kWad it reads the WAD and its SWD, shows the summary report and fills the object list. For kWas it only reads the chosen file as the SWD. Nothing tells the view that the documents have been replaced. A picture area that shows either a mesh or the texture pages could therefore keep drawing a mesh from the old documents. I add one more pure virtual, ShowTexturePages, to the interface and call it at the end of both branches. I don't let the view infer a reload from FillObjectList, because kWas never calls that.

A cancelled dialog must still change nothing, so the new call sits only on the success paths. frmMain implements the override. The comment on SelectAndOpen needs updating. Tests should check that each open kind ends with the texture pages showing, and that a cancel leaves the view unchanged.